The keyword table that drives schema compilation still lists many applicator keywords with no compile function. Today that covers the array keywords (items, additionalItems, prefixItems, contains), the combinators (allOf, anyOf, oneOf, not), the conditional if, and the dependency keywords (dependencies, dependentRequired, dependentSchemas). Schemas that use any of these are accepted, but their constraints are never enforced during validation. This makes results wrong for most real-world schemas. These keywords should be wired up so that their constraints actually apply, across the drafts that define them.

The central table kKeywords maps each keyword name to a row built by plain, split or narrowed. Each row carries a Needs category and, optionally, a compile function. Rows such as $ref, enum, the numeric and string limits, properties and required already point at functions. A whole group of applicator rows stops at the Needs argument: additionalItems, allOf, anyOf, dependencies, items, not, oneOf, contains, if, dependentSchemas and prefixItems. So does dependentRequired, which is marked Needs::Validation. Those rows probably compile to nothing, so the keyword is recognised but contributes no check. That is exactly the symptom of schemas passing that should fail.

The fix is to give each of these rows its compile function. I'll group the implementations in three headers: applicator_keywords.h for the combinators and if, array_keywords.h for items, additionalItems, prefixItems and contains, and dependencies_keywords.h for dependencies, dependentRequired and dependentSchemas. This matches how numeric_keywords.h and object_keywords.h are already organised, and those headers get included at the top of this file.

I could use split for items, since its meaning changes between drafts. The tuple form before 2020-12 and the single-schema form in 2020-12 are different keywords, with prefixItems taking over the tuple role. A single compile_items that reads the draft from its context keeps the row plain, though. The same applies to additionalItems, which depends on whether items is an array. The existing split rows for minimum and type suggest the alternative, but I'd rather keep one entry point here. I'll check that the compile signature actually gives the function access to the draft and to sibling keywords. If it doesn't, I'll switch to split.

The edge cases mostly involve keyword interaction. additionalItems does nothing when items is a single schema or is absent. In 2020-12 it is ignored altogether. compile_if has to look up then and else, which have no rows of their own. That means it must read its siblings from the schema object rather than rely on separate rows. The dependencies keyword mixes array values (required-style) and schema values per property, so the function needs to handle both. Boolean subschemas (true/false) must work everywhere a schema is accepted, including inside allOf and the items arrays. Empty arrays for allOf, anyOf and oneOf should probably be rejected by meta checks rather than silently accepted. Someone needs to review how meta/checks.h treats them.

Leaving the drafts on plain rows assumes each keyword appears in the right drafts. dependencies technically existed only until 2019-09, and contains, if and the dependent* keywords came later. I need to check whether plain rows are filtered by draft elsewhere. If they aren't, those rows should be wrapped in narrowed like exclusiveMaximum and $recursiveRef are.

Tests should cover every newly wired keyword with passing and failing instances in each draft where it applies. That includes tuple versus single items, additionalItems when items is an array and when it is not, prefixItems with items in 2020-12, and contains on empty arrays. oneOf needs a case where exactly one subschema matches and a case where more than one does. if needs cases without then or else. dependencies needs both value forms. Running the official JSON-Schema-Test-Suite files for these keywords would pin down the behaviour best.